While a document is open, a relative sound file name it stores can quietly come to mean a different file. This happens when a file of the same name later appears in a folder searched earlier, or when a folder link the name went through is removed. Choosing a new sound file can also give it a name the document already uses for another file.

When a document whose folder can no longer be reached is saved somewhere else, its relative names that find nothing are carried over unchanged and break.

Names should keep pointing at the files they were chosen for, and such names should keep a usable full path.

Today `PLSoundfileNaming::Pass` works out a name's meaning purely from the file system. `Meaning` runs `FindIn` over the document folder, the directory list and the application folder, and returns the first existing hit. `NameFor` picks the shortest relative name whose folder leads to the file, and `Finds` checks that no earlier folder in `order` holds another file of that name. Nothing remembers which file a name was given for. If the look-up order later turns up a different file first, or a link vanishes, the name silently switches files. `Choose` can also hand out a name that the document is already using for a different file.

The fix I want is for the open document to carry a record from each relative name it was given to the real file behind it. `MakeSoundfilePathRelative` is where names are handed out. After `Choose` returns an existing file under a name not starting with `kSep`, I add that name→file pair. The slot is shared and immutable, so this means loading it, copying, inserting and storing.

`SetSoundfileDocumentDirectory` marks a new document, so it resets the record to empty. The record travels into `Pass` through a third constructor argument, and `OfOpenDocument` passes the current one. A null record is replaced by an empty one so lookups never need a null check.

I could instead make `Finds` stricter or freeze the folder order, but that would not cover a link disappearing, and it would change naming for every document. A per-document map touches only names this document itself produced.

The map is used in two directions. In `Meaning`, a recorded file that still exists overrides whatever `FindIn` now returns, unless `IsSame` says they are the same file. If the recorded file is gone, the current look-up stands.

In `Finds` I add a `taken` flag that `Choose` sets and `Rebase` does not. A recorded existing file under that name rejects the candidate unless the path exists and is the same file. That way re-choosing a file keeps its old name, while a different file falls through to the next folder or the full path. `Rebase` keeps `taken` false, because there the name is being carried to another folder, not newly claimed.

One subtlety: `Meaning` looks the map up with `std::string(name)`, not the slashed form. That is probably fine, since names are stored as `Choose` produced them, but it deserves a look.

The second problem is saving from an unreachable folder. When `Meaning` finds nothing, I try `Unreachable`. It applies only to a non-empty relative name, a non-empty `from` that differs from `to`, and a `from` that `Stat` cannot reach. In that case it returns `from + name` via `weakly_canonical`, falling back to `lexically_normal` on error. Otherwise the name stays as written.

Elsewhere, the header needs the files type, the two new functions for reading and setting the record, and the widened constructor. Other callers of the two-argument constructor, such as `RebaseSoundfileName`, need a look. Either they get a default argument or they pass the record explicitly. Document loading probably also needs to seed the record if names should be pinned from the start.

Tests should check several behaviours:
- A name chosen for a file keeps resolving to it after a same-named file appears in an earlier-searched folder.
- Once the recorded file is deleted, resolution falls back to normal look-up.
- `Choose` on a different file with a recorded name yields another name, and on the same file yields the same name.
- Changing the document directory clears the record.
- Rebasing from a deleted folder to a new one turns unfound relative names into full paths, while absolute names and the case where from equals to are left alone.